When another program rewrites a reminder list file in place, the window reads the file the moment the folder changes. At that point the file may be empty or half written, so rows get lost and reminders can be announced twice. Lists changed elsewhere should be taken only once the file is whole.

Right now ProgramFolderChanged calls RereadChangedLists straight away, and BeforeShow does the same. Whatever bytes are on disk at that instant get read, including an emptied or half-written file. I want the lists to look at changed files a moment later, look again, and take the file only once it stays the same. That needs a one-shot delay. The clock window already owns every timer, so I'll give it a sixth id, tmrLook, and a LookLater(ms) that calls SetTimer. Calling it again before it ticks restarts the wait. HandleMessage kills tmrLook on its tick so it fires only once, and the destructor kills it along with the others.

TfrmMain's ClockTick then has to route tmrLook to the lists instead of the announcer. While a modal box is open, it should probably ask for another look later, since a command may be working on a list. The tests need to pin down that the first tick only notices the change, that the second tick reads the file whole, and that a reminder already announced is not announced again.